The CSV import's three ways of handling days that already hold entries (refuse, keep, replace) are tested in two unrelated places. The keep case sits in the activity import tests and uses a different input from the refuse and replace cases. All three should be checked together on one CSV file in the logbook tool test, so the contrast between them is clear and nothing is checked twice.

The logbook tool test `ReplaceOverwritesDaysAndMissingColumnsAreEmpty` already imports one CSV holding the live day 2026-01-05 and a new day 2026-01-07. It expects a plain import to fail with 1, then replaces with `--replace`. The `--skip-existing` path is tested only by `TheCsvImportKeepsDaysWithSkipExisting` in `ActivityImportTest`, using its own distance-only CSV. That test belongs with the CSV tool tests, so I'll move it here, between the refused run and the replace run, and drop it from the activity import tests. I'll rename the test to say that live days are kept or replaced.

After `--skip-existing` the test should pin several things. The exit code is 0. The summary reads exactly "imported 1 day into …; 1 day already there kept". Exporting shows 2026-01-05 still at 12.345. The new day's row is written in full, with the missing columns empty, time 01:05:00, pace 00:05:00 because a bare 5 is read as minutes, and calories 10. I'm probably right that `Export` leaves its text in `out`, but I'll check before matching on it. Then `--replace` still has to overwrite 2026-01-05 after the skip run. Its expected export for 2026-01-07 should match the row the skip run wrote, since the same CSV goes in both times.